The uninstall-entry test fixture does not guard every registry key that setup now writes. That includes the application's class key, the machine-wide settings key and the 64-bit registered-applications list. A test run can therefore leave these changed on the machine. Each one should be restored after the test.

Today the fixture walks kWrittenKeys and puts a harness::KeyGuard on each entry, so only those trees get restored. Setup now also writes HKCR "Applications\Vexlor.exe" and HKLM "Software\Vexlor". It also records itself under HKLM "Software\RegisteredApplications", which setup reaches through a registry view, probably the 64-bit one that Explorer reads. The first two are plain entries, so I add them to kWrittenKeys. That matches the kSetupKeys list in the other fixture.

The registered-applications key is different. A guard opened in the test program's own view may hit the redirected 32-bit copy when the test is built 32-bit, and then the real key goes unguarded. So I construct that guard inside a harness::RegistryViewScope with KEY_WOW64_64KEY, the same way CleanRegistry does. I am assuming the guard captures its view when it is constructed, so the scope only has to cover that one call; I still need to check this. A test should confirm that the key and the value there come back unchanged after uninstall.